The dialogs mix two styles for their visible English text. Some strings, such as the window titles, are plain literals. Others, like the Edit Directory field labels and checkboxes, go through Qt's translation call. The application is English-only and is not meant to be translated, so the translation calls only suggest a localisation path that does not exist. Every user-facing string in the Edit Directory dialog and its sibling dialogs should be a plain literal, and the text users see should stay exactly the same.

In EditDir's constructor, the title strip already uses QStringLiteral. The labels passed to box(), flag() and the two free QLabels ("Directory Title:", "User Notes:", "Directory Details:", "Has Login Form", "Accepts HTML", "Login info to be used (if applies):", "User Name:", "Password:") still go through tr(). Keeping tr() around with no translations just adds a runtime lookup. It also invites someone to think the strings are extractable. Other dialogs (AccInfo, frmSchedule, frmUpdateDB) have the same mix, so I am converting them together for one consistent rule rather than fixing one form.

The replacement is QStringLiteral for literal text, because that matches what the surrounding code already uses for titles and image names. Strings that call .arg() keep working unchanged, since arg() is a QString member, and adjacent string-literal concatenation still folds into one literal. One case needs care. The counted() helper in the update-DB code picks between two const char* at runtime, so QStringLiteral cannot apply there. QString::fromUtf8 is the right conversion in that spot. The widget object names passed as plain char* ("txtTitle", "Check1", and so on) stay as they are. Geometry, max lengths, echo mode and tab order are untouched.

I still need to search the rest of the project for remaining tr() calls on user-visible text, so the rule holds everywhere rather than just in the files I touch now. A test should pin down that each label, checkbox and button caption reads exactly as before, including the %1/%L1 substitutions in the messages and the singular/plural choice in counted().